The saved-game fuzz target checks only that a valid file loads and that the restored world then updates and paints. It never checks what the restore actually put into the world's actor registry. A load could drop, reorder, or misfile registry entries, and no check would catch it. It could also keep an entry the placement rule forbids, or produce a state the world cannot save and load again. I want the harness to confirm that, after a valid restore, the world's registry matches the file entry for entry, and that the world's own save of that state loads back.

Today, when `IsValidSavedGame` accepts the input, the harness reads the two counts `p` and `q` at offsets 100 and 104 of the map part. It checks that the file size equals `kSaveMapPartOffset + 108 + 32 * (p + q)` and that `LoadGameImage` succeeds. After that it only runs `UpdateActors` and `PaintFrame`, which would catch a crash but nothing subtler. The registry could come out in the wrong order, lose fields, or end up with party entries in the other list, and the run would still pass. `p` and `q` are also declared inside the `if (valid)` block, so nothing later can use them. I will hoist them to function scope, zero-initialised, so they can be used after the load.

I plan a helper in the anonymous namespace that takes the map part and the two counts. It first checks `PartyRegistryCount` and `OtherRegistryCount` against the counts. Then it walks the file's entries, each a `PlacedActor` just past `MapSaveHeader`. I copy each one out with `memcpy` because the bytes may be unaligned. Each entry is compared with the corresponding kept entry on `kind`, `a`, `b`, and the name. For the name, I compare only up to the kept string's length, since the file's name field may not be terminated the same way. It also checks that an entry is in the party list exactly when its kind is `MAPOBJ_PARTY`, and that `IsValidPlacement` holds. Together these assert that the validator already enforced the placement rule and the list split, so that the world held what the file said.

Rather than check only the in-memory state, I also want a round trip, because that is what catches a restored state the world itself could not persist. The fixture header gains `WrittenBytes`, built on `open_memstream`, and `SavedWorld`, so the world's `SaveState` output can be captured without touching disk. It has to be accepted by `MapWorld::IsValidState` and then by `LoadState`.

The extra load reopens animations on every run, which is probably costly under ASan's default quarantine. The fixture therefore sets `quarantine_size_mb=32` via `__asan_default_options`. Edge cases are zero party or zero other entries, where the loop simply covers the other range, and the first index where the party range ends. The failure mode that matters most is a party-kind entry stored in the other range, and the membership check pins that down.